When the cloud account's storage is full, every save is refused, and every retry is refused too. Today each of those refusals goes into the log as a warning or an error, so a long spell with a full account floods the log with the same complaint. The log should report a full account once per episode. It should report it again only after a save has gone through and the account then fills up again. Other passing failures must still be logged every time.

Right now CloudManager::handleError logs every transient error as a warning before it schedules the retry. The static logFailure logs each save failure, such as updateFeedStats in ContainerStatsManager, as a warning or an error. Nothing remembers that the account was already known to be full, so each retry of a quotaExceeded refusal adds another warning. I want one flag per manager, an atomic bool, because the callbacks run on other queues. The first quotaExceeded refusal sets it and is logged as before. Later refusals are logged only as information, and tellIfStorageFull is still called so the window can react. A successful save clears the flag, which ends the episode. For that reason the save callbacks must report success, and the stats manager has to call the new noteSaved path. logFailure stays static for its existing callers. The save-specific path has to be an instance method because it reads the flag.

The test in this file should pin the counts of warnings in a captured log. The first handled quotaExceeded gives one warning. A further save failure and a further handled refusal add none. After noteSaved, the next refusal warns again. A networkFailure still warns every time, because only quotaExceeded takes part in an episode. The sync test elsewhere probably also needs its expectations reworked around held delays.